The file meter reports per-channel readings at each row, but it has no loudness measurement. Users who check files for broadcast or streaming delivery want momentary and short-term loudness alongside every row, and integrated loudness and true peak for the whole file once it is metered. Channels should count according to the file's channel layout, with an option for dual mono. Measuring loudness must stay optional: with it off, rows and results should be unchanged. It must also fit the existing chunked, multi-threaded metering, so that each row's values describe exactly the audio up to that row.

Right now `FileMeter` reads a chunk, splits its channels across threads, and has each `ChannelTrack` run its blocks. Each channel collects its `RowReadings` in the chunk. `emit` then walks the rows on the calling thread and hands `RowSink::row` the readings of every channel at that row's frame. Each chunk holds a vector of rows per channel and no other per-channel output. The sink has nowhere to receive a loudness value, and no code combines channels.

Loudness can't be computed one channel at a time. Momentary and short-term loudness, and the gating behind the integrated value, use a weighted sum of energy across channels over the same span of time. So the per-channel work and the cross-channel work have to be separate. I'll let each `ChannelTrack`, when asked, also produce per-step energies as it is fed. That keeps the expensive filtering on the worker threads, next to the samples they already handle. A `LoudnessMeter` owned by `FileMeter` then sums those steps with the weights from `MeterSettings::loudness_weights`. To carry both outputs, the chunk's per-channel vector of rows becomes a `ChannelChunk` with rows, steps and a `partial_step` flag. I could compute loudness in a separate pass over the samples, or inside the sink. Either way the samples would be read again and the channel threading would be lost, so I won't.

The tricky part is keeping steps and rows aligned. Row frames follow the block schedule, and step boundaries follow the step length, so the two don't line up. In `emit`, before each row, `add_steps` feeds the meter every complete step whose end, `(steps()+1)*step_frames()`, is at or before that row's frame. The row then reports `momentary_lufs()` and `short_term_lufs()` as of that point. The file's short last step can only come in at the very end. For the last row of the last chunk I pass `INT64_MAX`, and only then does the partial step go in, through `add_partial_step`. After the rows, any steps the chunk still holds are added, so nothing is dropped when a chunk's steps run past its last row. Because the parts are cleared each chunk, the step index restarts at zero per chunk. This assumes every channel produced the same number of steps, which holds since all channels see the same frames.

With loudness off, `loudness_` stays empty and tracks are built without it. Rows then go to the sink with a null `RowLoudness` pointer, so the existing output should be unaffected. `loudness()` returns nothing in that case. Otherwise it builds the result from the meter and each track's `true_peak()`.

Other code has to change too. `RowSink::row` gains the loudness pointer, and the batch sink passes it on to the formatter and the plot. `ChannelTrack` gets a flag in its constructor, and its `feed` and `finish` take a `ChannelChunk`. The header needs the meter member, the energy scratch vector and `<optional>`. The batch code has to build the weights from the channel map, with the dual-mono option, and the formatter and plot need loudness columns. I should still check that every other `RowSink` implementation, tests included, is updated to the new signature.

Tests should pin down several things. Integrated loudness should be identical whether a file is read in one chunk or many, and with one thread or several. A file whose length is not a multiple of the step length should include the partial step exactly once. Each row's momentary value should match a reference computed from samples up to that row's frame. With loudness off, rows should be unchanged and `loudness()` should be empty.